Two tests in the sample-preparation suite for use case 13 with background phases start with the same six lines. Each builds a VGA run for CORR_USECASE_ID_SF_BGPH at 120, turns on ucEnableDeALI in the default dynamic parameters, makes an eight-phase frame and writes default embedded data to every phase. This duplicated setup is easy to let drift, and it makes adding more background-phase tests tedious. I want the setup to exist once and both tests to use it, with no change to what they check.

Right now BackgroundPhasesAreSubtractedWhenSwitchedOn and ClippedRawSamplesAreMarkedBeforeTheBackgroundIsSubtracted each build a VgaRun with CORR_USECASE_ID_SF_BGPH, kW, kH and a single 120.0f value. Each takes MAINC_DefaultDynParas, sets ucEnableDeALI to 1 and calls setDynamic. Each then makes a VgaFrame with 8 phases and calls setEbd on all eight with encodeEbd(EbdFields{}). The two copies match exactly. Only after that do the tests differ, in the fill levels and in what they assert. Layout is phases 0–3 with background phases 4–7. That belongs with the shared setup, so I'll record it in a comment there.

One option is a gtest fixture with TEST_F. That means renaming the tests' macros and possibly their suite names. These tests live under SamplePreparation next to others that use plain TEST, so a fixture class with that name would clash with, or split, the existing suite. A small plain struct holding the run and frame, with a constructor that does the setup, is less intrusive. Each test creates one, then binds references called run and frame. That way the rest of each test body stays exactly as it is.

One thing to watch is member order. run has to be built before setDynamic is called, and frame before setEbd. Both are default member initializers and the constructor body runs after both, so that works. The struct must not be copied or moved while tests hold references into it. A local that lives for the whole test body is fine. I'm assuming VgaRun and VgaFrame can be built through brace member initializers with the same arguments they take today. I'll check their constructors, especially how the {120.0f} list binds and that no explicit initializer_list constructor changes its meaning.

I'm adding no new test. The proof is that both existing tests still pass unchanged. The subtraction case still expects clamp(2055 + phase − background). The clipping case still marks raw 4095 or 0 samples as ucIsDepthAbnormal before the subtraction.